Each of the four programs quorvex-register, quorvexgui, quorvexcl and quorvexdemo carries its own copy of the --help/--version handling. The copies are nearly identical, so they can drift apart. All four should answer these questions the same way from one shared place, with unchanged output and exit status 0.

Today every main builds a vector of argv[1..], calls FirstStandardQuestion, and switches on the result. For kHelp it prints that program's usage. For kVersion it prints ProgramVersionLine with the program name and returns 0. For kNone it goes on. The only real difference between the copies is the usage text. Three programs print their usage text followed by UsageUserGuideLine(). quorvexcl prints CliUsageText(UsageUserGuideLine()). So I'll add a helper next to ProgramVersionLine that takes argc, argv, the program name and a callable that builds the usage string. It prints to stdout and returns true when a question was answered. I pass a std::function instead of a string so that nothing is formatted unless help is actually asked for. quorvexdemo's PrintUsage becomes a kUsage constant to fit this.

Three of the old copies used argv + 1 without checking. I'll skip argv[0] only when argc > 0, so an empty argv yields no arguments instead of a bad range. quorvexcl still builds its own tokens for Run, which is fine. The header needs <functional>, and the implementation needs <cstdio>. A test should pin down that --help and --version produce byte-identical output to before for each program, and that no question leaves the function returning false with nothing printed.